The project checker does not handle PNG and JPEG pictures the way a build does. Users often drop a PNG or a JPEG photo straight into a lift-state slot or a background slot, and the check should tell them the truth: the build converts the picture, transparency gets flattened over black, and an odd width leaves the slot empty. A damaged PNG or an unsupported format such as GIF should be refused. The size check and the memory estimate must use the picture's real dimensions, so a JPEG background reports its true size and cost.

The checker already names pictures by their slot and reports wrong sizes and other forms; the neighbouring test covers "pictures in other forms and sizes". What I need is a clear account of PNG and JPEG files. For a PNG the checker should read the header itself: width, height, and whether there is an alpha channel. For a JPEG, the size should come from the picture data, not be guessed. Probably the current path either refuses these outright or cannot size them, which makes the wrong-size and memory lines meaningless for a photo.

I want to mirror the build rather than invent separate rules. The build turns a PNG into a form its converter takes, puts a transparent picture over black, and its converter only takes even widths. So the checker reports a prepared note for every PNG or JPEG it accepts. It adds a transparency note when the PNG has alpha. It refuses a 241-pixel-wide picture with a fix that names the nearest usable size, 240 × 48, because the slot would otherwise stay empty. An alternative would be to run the real conversion during the check. That costs more, and it would hide why a slot ends up empty, so reading the headers is the better fit.

The edge cases matter. A PNG cut off a few bytes past the IDAT tag must produce a refusal that reads "a damaged PNG: " followed by the reason, and it must not crash or count as prepared. A GIF is refused as "is a GIF picture". A fully opaque PNG24 gets no transparency note; only the PNG32 with half-alpha gets one. A 320 × 240 JPEG in a background slot is prepared and then still gets the ordinary wrong-size finding, and that message must show "is 320 × 240" taken from the picture itself.

The memory estimate has to follow suit. The test expects the photo in the largest-pictures list at 320 × 240 × 2 + 66 bytes, so the estimate probably treats a prepared picture as two bytes per pixel plus a fixed 66-byte overhead, using the decoded dimensions. Where the findings get ordered, per slot and within a slot, also still needs a look. The test expects the prepared note before the transparency note or the size finding for the same slot, and the slots in ascending order: 196, 197, 198, 236, 237, then {7, 1}.

The test builds real files with the picture helper in PNG24, PNG32 with an rgba background, GIF and JPEG forms. It makes the truncated PNG from the bytes of a good one and calls the check with notes turned on. It removes the memory-use and floor-text findings, which are noise here, and then pins the exact kinds and slots in order, plus the key message texts, the fix wording and the memory bytes for the JPEG.